The main-window tests still reach the form controls through the window's shared context object. That object is being broken up so that each part of the app gets only the pieces it needs, so the tests should stop depending on it and reach the controls directly from the window. They also address the start- and stop-monitoring toolbar buttons by the bare positions 6 and 7, which hide what each check is about. After this, the tests should read clearly, build against the reworked main window, and keep checking the same behaviour: start-up state, monitoring toggling and the unreachable-element error.

The test helper `Program::ui()` returns `main->context().ui`, so every check on tree views, check boxes and toolbar buttons goes through the main window's context. The wider refactor removes that shared context. `ConfigurationSender` now takes dialogs, ini, path, udp, the panel view and a timer directly, and `DatabaseLocation` moves under `db/`. In that setting `context()` will probably stop being the way in, so the helper should ask the window for its controls through an accessor, `controls()`. Only the helper changes. Every test goes through `program.ui()` or a local `ui` taken from it, so nothing else has to follow.

While I am in this file I want to get rid of the magic indices. `Toolbar1Buttons[6]` and `Toolbar1Buttons[7]` are the start- and stop-monitoring buttons. A reader can only learn that from the monitoring test, where triggering 6 checks `chkGetVolume` and enables `tmrVolume`, and triggering 7 undoes both. Named constants, `kStartMonitoringButton` and `kStopMonitoringButton`, make each assertion say what it checks. They also keep the tests in step if the toolbar layout is ever described in one place. Their definition and values still need a look, so that they really resolve to 6 and 7 where the tests can see them.

I leave `main.toolbarClick(6)` numeric. It is a different entry point that takes a click index, and changing its argument is outside what I want to touch here. The numeric call and the named array access have to keep pointing at the same button, and that is worth checking when the constants are confirmed.

The message-box comparisons get a small tidy. The expected texts are split string literals passed to `QStringLiteral`. I wrap them in an explicit `QString(...)` so both sides of `QCOMPARE` are plainly `QString`. `QCOMPARE` is a template that wants matching argument types, and depending on how `QStringLiteral` expands it could deduce something other than `QString`. The explicit conversion probably avoids that, and it costs nothing. This applies to the empty-database notice, the already-running notice and the unreachable-element line in `box.lines.value(0)`. The texts themselves stay word for word, including the `\r` in the empty-database message, because the tests pin exact wording.

The monitoring-toggle lambda that records `buttonsWhenChecked` gets longer with the named constant, so I reflow it into a block body. Its meaning does not change: it samples whether the start button is still enabled at the moment `chkGetVolume` toggles. That sample is what pins down the ordering claim that the check box changes before the buttons.

The tests should keep pinning what they pin now. At start-up with an empty database, both monitoring buttons are disabled, the port 2976 bind happens after the box closes, and no ini file is written. With records loaded but nothing selected, start stays disabled. Start and stop swap enablement and drive `tmrVolume`. On an unreachable send, the critical box appears, the check box clears, start is re-enabled, the program does not terminate (`terminatedWith` stays -1) and the UDP socket stays open. These should pass unchanged once the window offers `controls()`.